The main window keeps a set of alias references to the parts of its document: the graph list, effects, controllers, canvas and others. Code that uses these aliases, like the BMP export handler, should read the document directly. That gives one clear owner, and tests and dialogs can reach the document in one way.

Today TForm1 holds FDocument as a unique_ptr to LayoutDocument. Next to it sit reference members, Graphs, FIndexMap, Controllers, p_zcanvas and others, all bound to that document's parts. A swap exchanges the document's contents so those references stay bound. There are also get_graph-style accessors. That is two names for one thing, and every handler depends on the swap never replacing the object. In b_outbmpClick the empty check, the SaveSceneToBMP call and the guard before SaveGraphToFile all go through Graphs.

I drop the aliases and the get_ accessors from the header and write FDocument->Graphs, FDocument->Effects and FDocument->Controllers at each use. p_canvas() returns FDocument->Canvas. The same rename has to reach the effect-tree handlers, CommitProject, ResetForLoad, SaveDocument and the tests, which now use main().Document().Graphs. Probably other handlers and dialogs that used the accessors need a look too.

The behaviour should not change. The "No Graphs" message still shows for an empty list. The existing unsaved-work tests on graph counts do not pin that down.